The message and input boxes of the SDL build should be drawn inside the game window, not left to whatever the system provides. Japanese prompts should show correctly on every platform, and the input box should accept text from an input method. While a box is open, the game must not react to clicks or close requests. When the box goes away, no key may still count as held or pressed. The window should still scale the form sharply when resized and repaint after it is uncovered or restored. Opening with no display should fail with a clear message instead of crashing.

Today SdlWindow owns the form, a streaming 667 x 500 texture scaled with nearest-neighbour filtering, and a TextRenderer. SdlDialogs holds a reference to the window, but nothing in the window lets a dialog take over the event loop. Handle(e, dispatch) already has a flag that suppresses dispatch, which points to the shape I want: a dialog pumps events through the same handler with dispatch off. Mouse-up clicks and SDL_QUIT then never reach FormEvents, while key and window events still update state. SdlDialogs itself is untouched.

So the window gains RunModal(DialogBox&). It runs a box over the form until the box is answered. Both MessageBox and InputBox can build on it, and the Japanese font that draws labels can draw dialogs as well. The public ToForm goes. Click mapping moves into a shared letterbox helper, WindowToForm, so the dialog code and the window use the same arithmetic. A dialog needs to know how big its text will be, so TextRenderer gains Measure. Its base version estimates: one em for a full-width character, half an em for ASCII, breaking at LF or CR LF and wrapping at maxWidth. PointsToPixels turns points into an em of pixels. TtfText can override Measure with real glyph widths. NullText keeps the estimate, so dialog layout stays testable without a font.

The keyboard is the subtle part. ReleaseAll, called when focus is lost, lifts every key but keeps a press that has not been queried yet, because a quick tap just before the focus change still counts. After a dialog that rule is wrong. Enter or Escape used to answer the box would otherwise surface as a game key press. So I am adding Reset, which clears both down and pressedSince, and RunModal calls it on the way out. I am keeping the two methods separate, with comments that say exactly how they differ.

Drawing also changes. Scaling 667 x 500 by a fractional factor with nearest sampling gives uneven pixels. I will first enlarge the form by a whole factor into a prescaled_ texture, then let the renderer scale that the last bit smoothly. prescale_ records the factor in use, so the texture is rebuilt only when the window size needs a different one. Present compares frame_ with shown_ and skips the upload when they match. The repaint_ flag, set on any window event and initially true, forces a redraw after an expose, resize or restore. The pixel work sits in a private Show(const Surface&) so RunModal can draw the form plus the box through the same path.

On construction, a missing display now throws std::runtime_error, and the header says so. The window owns raw SDL handles, so I delete copy construction and assignment to rule out a double destroy. The destructor has to free the new prescaled_ texture too. Text input stays off except while an input box is open. The IME hint for extended text is set, so long compositions still arrive as events.

Tests should check that Reset forgets an unqueried press while ReleaseAll keeps it. They should check that Measure wraps and counts lines as described, including CR LF and a single character wider than maxWidth. They should check that WindowToForm rejects points in the letterbox bars and maps corners exactly. Dialog layout with NullText needs a test as well. The SDL event loop itself probably needs a manual check with an input method.